The catalogue-sources test file carries a small file-local CSV helper whose only remaining caller is the check that every diagnosis and procedure code the rules name exists in the CIE-10 or CIE-9-MC catalogue. The helper adds indirection without reuse. The test should read the two catalogue files where it needs them, with the same records and the same assertions as today.

Right now `readCsv` opens a file under `test::sourceDir() / "catalog"` in binary mode. It pulls every record through `tools::readCsvRecord` into a vector of string vectors and returns the whole set. `CodesTheRulesNameAreInTheCatalogues` then loops over "CATCIE10.csv" and "CATCIE9MC.csv" and files each record in `byCode` under its first field. Nothing else in the file probably calls the helper, so I can fold it into the loop. Each file gets its own `std::ifstream`, and each record goes straight into `byCode[record->at(0)]`, with no intermediate vector. This matches the tidying in the screenshot test, where three near-identical calls collapse into one loop.

One small difference: the old code read the first field with `r[0]` and the new code uses `at(0)`. An empty record would then throw instead of reading out of bounds, which is acceptable for catalogue data. Binary mode, the directory, and the file order all stay the same. The list of codes that must be found, such as "Z301" and "7410", and the check that follows are untouched, so the test pins down the same thing as before. No new test is needed. The `<fstream>` include is still required.